The receiver screen that shows each slot's group and channel, or its frequency in MHz, reads those values as hex from the slot tables by putting "0x" in front and running a general string-to-int. This parsing sits apart from the rest of the bus protocol handling and may accept or reject field text differently. The screen should decode these hex fields exactly as the protocol layer does, so displayed values match what the rest of the program understands.

Today TForm6::ShowGroupChannel takes ReceiverGroup[s] and ReceiverChannel[s], prepends "0x", and hands the result to runtime::bytes::StrToInt. ShowFrequency does the same with ReceiverFrequencyCode[s], multiplies by 25 to get kHz, and formats kHz / 1000.0 with FloatToStrF plus "MHZ". The hex handling depends on whatever StrToInt does with a "0x" prefix. An empty field, one that already carries a prefix, or stray characters probably parse differently here than in the protocol code. The loader is already moving its raw "#" + a + ... strings into protocol helpers, so hex decoding belongs in the same place rather than being repeated in the form.

I will include vondrix/buslink/Protocol.h and call protocol::HexStrict on the bare field text in all three spots, with no "0x" concatenation. The unset-slot branch that writes "  GR ** CH **", the ×25 scaling, and the formatting stay as they are. What HexStrict does with bad input still needs a look, because that now decides what these lines show. A test should cover valid upper and lower case hex, an empty field, and a non-hex character, and check a known frequency code against its MHz text.